An import run only leaves behind a log and a one-line summary. Nobody can tell which line of the import file, in which library, created a folder, found one, failed or was skipped, or why. Users want a per-line CSV report they ask for on the command line (--report FILE) so failures can be traced back to the input.

The report needs a "first error" column for each path, so it has to know which error messages came up while that path was being walked. Those messages all pass through Log::WriteLog. Today WriteLog trims the line, returns early when it is empty or there is no base name, and drops non-verbose lines unless they begin with "ERROR:". That means the log file is not a reliable source. Threading an error string back out of every engine call would touch far too much code. I'll give the Log an optional watcher, a std::function taking the line, and call it for every trimmed line that begins with "Error", case-insensitively, before any of the filtering. It then sees errors even when logging is off or no file is set.

The header needs <functional>. The watcher is stored by move and is empty by default, so existing callers behave as they did. The import run will set the watcher to record m_firstError for the current path. A test should check that the report's first_error column carries the exact error text, for example the rights error for a library without folder rights, even though that error also goes to the log.